The main menu's items have cryptic, inconsistent names: numbered recent-file entries like mi_file1, a separator called N15, mixed casing such as mi_FileSave next to mi_fileprint, German fragments like mi_editAbmess, and "Config" for what the user sees as settings. Anyone reading the window code or its tests has to look up what each item is. I want every menu and menu item to have a descriptive English name that says what it does and whether it is a menu or an action. Nothing the user sees should change: captions, visibility and behaviour stay as they are.

The main menu exposes its menus and items as named members and object names. Almost all of them carry an `mi_` prefix followed by whatever word came to hand: `mi_file1` to `mi_file4` for the recent files, `mi_fileConfig` for settings, `mi_fileexit`, `mi_viewErrorMessages`, `mi_helpErrorMessages`. The separator above the recent files is just `N15`. The command handlers follow the same pattern (`mi_fileNewClick`, `mi_editAbmessClick`, `mi_editvorauslegungClick`). None of this is wrong at run time, but every reader has to translate it, and casing varies from one item to the next.

I'm choosing one scheme and applying it everywhere. Menus end in `Menu` (`fileMenu`). Items end in `Action` (`fileNewAction`, `fileSettingsAction`, `fileExitAction`, `viewErrorMessagesAction`, `helpErrorMessagesAction`). The recent-file entries become `recentFileAction1` to `recentFileAction4`, and the separator becomes `recentFilesSeparator`. The handlers are named for the signal they answer: `fileNewTriggered`, `editDimensionsTriggered`, `viewPrintoutTriggered`. German words are translated, and "Config" becomes "Settings". I'm keeping the items as members reached through `MainMenuOf` rather than looking them up by object name. The tests and the window code use these members directly, so the compiler catches any name I miss.

The object names change along with the members, so anything that finds items by object name has to follow. The menu test's `captions()` helper currently collects actions whose object name starts with `mi_`. Under the new scheme it should pick up names that contain `Action` or end with `Menu`, and its `kTree` table of item and parent pairs must list the new names. The separator matters here. `N15` was skipped by the old prefix filter, and `recentFilesSeparator` contains neither `Action` nor ends in `Menu`, so it stays out of the captions map as before. In the window code, the constructor hides the four recent-file actions, `FormCreate` passes the exit action to `InitRecentMenu`, and `SetErrorMessagesItem` sets the error-messages item's text and enabled state. All three take the new names with no change in logic. Anything else that refers to the old names, such as the code that wires the menu commands, probably needs the same treatment. I'll let the build find those places.

This test file checks behaviour, so its assertions stay the same and only the member names change. It pins down the following:
- At start the first recent-file item and the separator are hidden.
- After two entries go into `desktopSettings.RecentFiles`, the separator and items 1 and 2 show and item 3 doesn't.
- Item 2's caption reads `&2` followed by the shortened path.
- Triggering item 1 for a missing file removes it from the list and hides item 2.
- Triggering item 1 again opens the remaining file and sets the expected title.

The error-messages tests still check that the View item's text ends with the count in parentheses, and that the item is enabled only when `errorList.ErrorCount` is above zero. Triggering the Help error-messages item offers the message list. With no errors, the same item shows the message "Berechnung erfolgreich ohne Fehlermeldungen". The engine-stop test replaces the settings item's command, triggers it, and expects the item to stay enabled.

A pure rename risks one thing: a lookup by object-name string that still uses an old name compiles fine and then quietly finds nothing. So I want the menu tree test to check each new object name and its parent, which will catch a menu builder that still assigns an old name. Apart from that, captions, order and visibility rules must come out exactly as before, and the unchanged assertions here are what show it.